The command-line exporter cannot take its names list or pattern from a pipe, or send its result to standard output, so it cannot be used in shell pipelines. Other gaps: there is no way to list the available fonts. Patterns whose font lacks glyphs cannot be forced out. Fitted blanks across a list cannot share one height. Routine messages cannot be silenced. Users want all of these, with "-" meaning standard input or output.

Today TExportOptions carries an output path, a names file, and flags for overwrite, single-file and fit, and TParsedArguments knows only Export, ShowHelp, ShowVersion and Refuse. Nothing marks "-" as a stream, so a pipe is probably read as a file literally named "-". I want one shared constant for "-", so the parser and the readers and writers all compare against the same value. For output I keep a separate toStandardOutput boolean rather than testing the path string everywhere, because output is also rewritten to carry its ending or to name a folder when --names is given without --single-file. I'm documenting that dual meaning next to the field.

Listing fonts is an action of its own, so it belongs in the TAction enum and not among the export options. sameHeight only matters with --fit over a list, and allowMissing and quiet are plain booleans that default to off, so current behaviour stays the same. The parser, help text and exporter need updating as well. Writing to standard output when a whole folder of files is expected probably has to be refused. Tests should cover "-" for each of the three options, that combination being refused, list-fonts parsing, and the new flags defaulting to false.